In the import preview, a row's problems sit in the last column, joined with "；". That column is too narrow, so longer problem texts get cut off and a clerk can't read why a row was flagged. The whole problem text should be readable in the grid.

Today showPlan builds one row per plan row: the values, then a last item holding row.problems joined with "；", with a tint for problem or skipped rows. The columns get widths from the title length, at least 6 wide, except the last column, which is fixed at 40. A row with several problems overflows 40, so the end of its message is hidden. I could size that column to the longest problem string, but one very long row would then stretch the whole grid. I'd rather widen the fixed width to 70 and also set each problem cell's tooltip to its text, so anything still cut off can be read by hovering.

Rows with no problems get an empty tooltip, which probably shows nothing. The tinting and the other columns stay as they are. A test could check that the last item's tooltip equals its text for a row with several problems.